Today the record of cell edits that the renderer drains each frame holds only positions. From a position alone the renderer cannot tell whether an edit touched a torch or changed how much sky light a cell takes, so it cannot decide how far the lighting effect reaches. Each drained change should also say what the cell held before, so the renderer refreshes only the sections whose meshes or light really change.

Right now world.cpp owns the log. setCell writes the cell and appends a CellPos. Once kChangeLogLimit (4096) entries are queued it clears the list and sets overflowed. takeCellChanges hands the whole struct over. markGridReplaced bumps world.replacements and empties the log, and resetWorld empties it too. The World struct carries that replacements counter so caches know to start over. None of this keeps the old cell value, and the old value is exactly what the section mesher needs. A torch that appears or disappears reaches kTorchReach cells. A change in absorption moves sky light down the column below, as far as the light is not yet used up.

I'll move the log out of world.cpp into its own world-side module that records the cell before each edit. Where the old value is unknown, as after an overflow or a whole-grid replacement, the entry says so, and the renderer treats it as a worst case. takeCellChanges will fill a caller's vector so the renderer can reuse a buffer. The replacement notice replaces both markGridReplaced and the replacements counter, so the counter leaves World and <vector> leaves the header. clearWorld, loading and generation switch over. In generation I'll give the notice before storage is allocated or cleared, because a pump stop partway through clearCells already leaves a half-changed grid. I need to check that resetWorld's callers still invalidate through a replacement now that it no longer empties the log itself. The placing and play-scene tests move to the new drain form. A test should pin that the previous cell value is recorded and that a replacement forces a full rebuild.